A dataset family whose cursor never moves and holds exactly one record (next reports the end, prior reports the beginning) looks empty today. Open, First and Last find nothing, and RecordCount is 0. Such a family should show its record, count it as one, and report Bof/Eof correctly. Fields it adds or removes while open should be reported to data links as a layout change.

Right now DoOpen, First and Last call InternalFirst or InternalLast and then FetchVisible, which only asks GetRecord for gmNext or gmPrior. A one-record family answers grEOF or grBOF to those and grOK only to gmCurrent, so nothing is ever found. Eof_ ends up true, the dataset seems empty, and CountRecordsByScan returns 0. I'll add a FetchFromEnd helper for the "from an end" callers. It tries FetchVisible first, and if that finds nothing it takes the gmCurrent record when the filter accepts it. I'm keeping FetchVisible unchanged because Next and Prior rely on it to report the ends. The header comment will say such a family may ignore InternalFirst and InternalLast. DoOpen no longer calls RestoreCursor on a miss, so I need to check that this is still correct for ordinary families.

Other code needs matching changes. CountRecordsByScan should fall back to a count of 1 through gmCurrent when the scan finds nothing. GetRecNo should return 1 instead of -1 when there is no bookmark and Bof_ is set. TField attach and detach should fire deFieldListChange while the dataset is active, but not while it is being destroyed. The tests should pin down that the record is visible after Open, RecordCount is 1, Next sets Eof, Last then Prior sets Bof, Edit and Post write through to the record, and adding and then freeing a field gives two Layout events.